Several test files each carry their own copy of the 555 and 565 bitfield masks and their own loop that reads a test bitmap's raw pixels into a vector. The copies should be unified into one shared version so tests stop drifting apart and compare whole rows or bitmaps simply.

Right now one test file defines k555 and k565 in an anonymous namespace next to kWide, and another defines the same two arrays again. There is also a file-local Pixels helper that walks kHeight by kWidth calling Raw, and a Row helper that loops over Width() for a single y. Both rebuild the same thing from TestDib::Raw. So I'm moving the masks into the TestDib header as inline const arrays, which lets every test file include them without one-definition problems. I'm giving TestDib a const Pixels(top, bottom) member that returns raw values for rows [top, bottom), with bottom defaulting to -1 to mean all rows.

The member should rely on the DIB's own width and height, not on the blit test's kWidth/kHeight. It must treat bottom = -1 as height_. Row then becomes Pixels(y, y + 1), and ExpectSamePixels compares dst[0]->Pixels() with dst[1]->Pixels(). The local k555/k565 and the old Pixels function go away. The checks to keep working are a one-row read matching Raw for every x, and a whole-bitmap read covering all rows in order.